A signed update archive can still unpack to anything. A small archive could fill the disk, or keep the install busy for minutes, and the install runs on the main thread. An archive whose bundle has no launchable app is only found out after it has been installed. Updates should keep to documented size and entry-count limits. An archive that cannot install should be refused before the update is announced to the user.

Today `unpack_bundle` takes only the archive bytes and the target folder. It refuses absolute paths, "..", links that lead out of the folder, and unusual entry kinds, but it does not check how much an archive expands to. Nothing checks that the result is a bundle the restart can start. I'll add a small bounds struct with defaults: 2 GiB as the sum of the entries' declared sizes, and 100,000 entries. These go in as a defaulted parameter, so existing callers keep compiling, and the README has to list both limits. I count declared sizes rather than written bytes because a sparse entry can declare far more than its stored data. The fixture's `tar_gz` is gaining sparse entries, probably for exactly that test.

To refuse early, I'll add a read-only pass over the archive that applies the same rules and bounds without writing anything. It must also require a launchable app among the entries. I'll also expose `check_app` for an unpacked folder: it needs Contents/Info.plist, and the executable that the plist names must exist in Contents/MacOS as a regular executable file. Tests should pin down entries just over each bound, a sparse entry that is oversized, a missing plist, a missing executable, and an executable without the exec bit.